The test sources do not follow one consistent formatting style. Access specifiers such as `protected:` sit flush with the class keyword, and several assertions and loops run past the line width the rest of the code keeps to. The same drift shows up across the other test files. I want the tests brought into line with the project's formatting rules so that running the formatter leaves them unchanged. That keeps later reviews about behaviour instead of whitespace. Nothing the tests check or how they behave should change.

In this CLI test file the `CliTest` fixture puts `protected:` at column zero. A handful of lines are longer than the width the formatter wraps at, which is probably about 100 columns:

- the `sregex_iterator` loop in `version_ids` that pushes each captured id;
- the construction of the `damaged` regex in the check test;
- the `EXPECT_NE` looking for "missing object … breaks";
- the `EXPECT_EQ` on `<last_time/>` with its explanatory message.

The other test files show the same problems. They have flush access specifiers, one-line function bodies, over-long assertions, and the header under test not placed first among the includes. So this is a tree-wide formatting pass, not a fix to this file alone.

I'll let the formatter's rules decide the layout instead of wrapping lines by hand. Hand edits would drift again the next time someone reformats. The formatter indents access specifiers by two inside the class and breaks long expressions at operator or argument boundaries. It moves streamed messages like `<< o.out` onto a continuation line and gives the `for` body its own indented line. Accepting its output wholesale means a later run is a no-op.

The risk is that a break lands somewhere that changes meaning, and the `damaged` regex is the place to check. The split between the concatenated pieces moves, so the `+ data +` now ends the first line and the `" [-0-9: ]+: "` literal starts the second. The concatenated pattern has to stay byte-for-byte the same: same escapes, same capture groups, same `(first|second)` alternation. Wrapped `EXPECT_*` calls with their `<<` messages must still attach the message to the same assertion. Moving the loop body under the `for` header keeps it as the only statement in the loop, so no braces are needed.

No new test is needed, because nothing observable should change. The existing CLI, check, pack, mapped-file and node tests should pass exactly as before. A formatter run in check mode over the test tree should then report no further differences, which shows the style is now stable.